The SSE chain kernels have no test showing what happens when they are handed a count of zero or a negative count. runEntry screens out such counts today, but each kernel should do nothing on its own, writing no output at all, so a future caller cannot corrupt memory.

The test suite checks that every SSE chain implementation writes its outputs correctly, for example that output i uses lane i mod 4. None of it calls a kernel directly with a non-positive count. runEntry drops those counts before dispatch, so no test would fail if a kernel's loop were written, say, as a do-while or with unsigned arithmetic that turns -1 into a huge iteration count. I want each kernel's own contract pinned: for a count of 0, -1 or INT32_MIN, it returns without touching the output buffer.

I'll add a test that lays out a simple SoA block with layoutSoa, loops over implementations(), and calls impl.kernel directly with each count. It writes into a GuardedOutput and expects untouched(). INT32_MIN needs <cstdint>. I'm testing the kernels rather than runEntry because the point is to stop relying on runEntry's filtering. If a kernel fails, its loop guard probably needs a look.